Both stream overview windows, the Qt one and the Win32 one, keep the gathered overview, its summary, its file path and a separate "held" flag as four loose members. These have to be reset and set together by hand, and nothing stops them from disagreeing. The two windows should share one held state in which "holds a file" cannot drift from the data it holds.

Today Collect fills FOverview and FSummary through CollectOverview. Once that completes, it stores FFile and sets FHeld to true. Clear resets all four members one at a time, and Holds checks FHeld together with FFile. Both window implementations repeat this pattern. The boolean is redundant with the path and could drift from it if someone ever sets one without the other. I will replace the four with one struct beside TStreamOverview: the path, the overview and the summary. Held() means the path is not empty, and Holds(Other) means Held() and the path equals Other. Clear then becomes a single value reset, and Holds becomes a single call.

One edge case matters. CollectOverview now writes straight into the held overview and summary. If it fails or is cancelled, Clear resets everything, so no half-filled data is left behind. Because File is only assigned after a completed run, Held() stays false while the run is in progress. An empty path is never a real file, so letting it stand for "nothing held" loses nothing. The Win32 window's Gather, Paint, PaintPicture and Show, and the Qt window's Overview() accessor, all have to read through the struct. A test should pin down that a default-constructed struct is not held and holds no path, and that after setting a file, Holds matches only that file.